The framework exception handler, the desktop hooks and the form-list hook each carry their own copy of the same mutex-guarded "install a callback, return the previous one, read a copy" code. That duplication is easy to let drift. All three should share one implementation with unchanged behaviour.

Today the exception-handler file keeps a file-local std::mutex and a TFrameworkExceptionHandler. SetFrameworkExceptionHandler locks, swaps the argument with the installed value and returns the old one. FrameworkShowsException copies the installed handler under the lock, releases it, and only then calls it. If nothing is installed it returns true. The desktop hooks and the form-list hook repeat this pattern almost word for word. I want a small templated slot in platform/sys/HookSlot.h whose Set(value) returns the previous value and whose Get() returns a copy. All three files can hold one of these instead of a mutex and a raw value.

One point matters. The handler must still be invoked outside the lock, so a handler that calls SetFrameworkExceptionHandler itself cannot deadlock. Using Get() into a local before calling keeps that. The empty-handler case, !H || H(), stays as it is. Tests should check that Set returns the previous handler, that with nothing installed the function reports true, that an installed handler's result is passed through, and that a handler can reinstall itself.